Opening a recording is supposed to stay within a fixed memory budget, but today that budget is only an estimate. Rows are priced by a rough per-record figure, and the map content by guessed constants for what its document would take. What the load really holds can therefore drift well past the limit. The map library's own preparation of the map is not counted at all. I want the load to count what it actually allocates, before it allocates it. Anything that would exceed the budget should be left out with a warning, and the rest of the recording should still play. The load should also report what it held at the end and at its peak.

Today the budget is a single number, m_budgetLeft, drawn down by Charge(). CountRows prices a whole table up front from its row count times a fixed rowBytes, which is the record's size plus 64. Box ids are priced from their text before parsing. The map content is judged by counting its nodes and attributes against constants for tree nodes and attributes, plus three reading copies of its text. None of this is what the heap really takes. CRowHistory::Add grows its vectors and map entries freely. Texts of any length are copied in. The map library's preparation happens outside the load, so its memory is never counted. ChargedBytes is only the difference between budget and remainder, so it reports the estimate, not what was held.

The cause is that pricing happens once, ahead of time, against guesses. The fix is to charge real allocations as they happen, through a memory account that belongs to the load thread for the duration of the load. Every value is charged before it is copied. Every record, list, grid and text is charged before it is built, including its heap overhead. The XML library's memory is counted as the content document fills. I prefer this to refining the constants. Better constants would still be estimates, and they could not reach into the map library or the XML parser. A thread-owned account can, probably through allocator accounting; I still need to check how the XML side hooks in. To bring the preparation under the same account, OpenRcdFile takes it as a callable from the window and runs it at the end of the map reading on the load thread. I'll move the body into a private Load so the entry point can set up the account around it.

CRowHistory::Add becomes fallible. It charges a tree node for a new robot entry and the row's own heap bytes. When the vector is full, it charges the grown capacity (doubling, at least 4) and returns the old capacity's bytes. If the growth charge fails, it gives back the row bytes and reports false without adding. One thing to check: the rows popped for a later tick are dropped before the charge is attempted. I want to look at whether their charges come back and whether a false return after popping leaves the history consistent. The same grow-then-return pattern applies to the map's element lists.

The reading of the map row changes shape. The MapRow/PieceRead split gives way to a map record read with a three-way result: read, failed or too large. Texts of the row can be read apart and a piece at a time, and no more of them is kept than the bound. Element texts are capped at the short-text bound and the type list at 1 MiB, since the map library copies those per cell. Texts are cut at a UTF-8 character boundary, never mid-sequence. When a table's rows would pass the budget, the caller empties what it built. LeftOut then returns those charges, adds the warning and yields -1, and the load continues without that table. CountRows keeps only its bound check.

Callers need updating. Every Add site must handle false. ChargedBytes now returns the held amount recorded at the end, and a new peak figure goes alongside it. The window must hand in the preparation instead of running it afterwards. The map config's content text is dropped once read into grids.

Tests should pin down the following. With a small budget, a table is left out with its warning while the others load and play. The end figure never exceeds the peak, and both stay within the budget. A failed Add leaves the history unchanged in size and charges. Cut never splits a multibyte character. The preparation runs on the load thread with its memory counted, and cancellation and the deadline still stop both the piecewise content read and the parsing.